Secret values written to ini files, such as a database password or path, are stored scrambled as GBK. Any character GBK lacks, like an emoji or a rare ideograph, is lost on saving. Every character should survive a save and reload, and files written by other tools must still read as before.

Today WriteScrambled encodes the value with a GBK QStringEncoder, and ReadScrambled decodes the unscrambled bytes with GBK. Any character outside GBK cannot come back from the file. GB18030 is a superset that encodes every GBK character except the euro sign with the same bytes and can hold any other code point, so writing GB18030 keeps the files other tools write byte-for-byte unchanged for GBK text without a euro sign. I prefer that to UTF-8, which would change the stored bytes for ordinary Chinese text those tools expect.

The snag on reading is the lone byte 0x80. GBK reads it as the euro sign, but GB18030 does not decode it on its own. So ReadScrambled tries GB18030 first and falls back to GBK only if the decoder reports an error. The header comment should mention GB18030. Tests should check that an emoji and a character beyond the basic plane round-trip to their four-byte forms, that GBK text is stored as before, and that a scrambled 0x80 byte still reads as €.